The screen size has to be picked by hand from 640, 800, 1024 and 1280. A new user starts at 640 x 480 even on a large monitor, and the size stays fixed when the window moves to another screen. I want an "Automatic" screen size, used by default, that takes the largest of the four sizes the current screen can show.

Today the header says StartUpWindowSize returns the setting when it is 800, 1024 or 1280 and the screen is at least that large in both directions, and otherwise returns 640. The setting itself is never changed. A stored value of 640, or any value other than 800, 1024 or 1280, gets the smallest size, so there is no way to say "whatever fits". I want a reserved setting value, zero, to mean Automatic, declared next to this function so that callers and the caption code can share it. I will reuse StartUpWindowSize rather than add a second picker. Its size table has to be walked from largest to smallest, and a match has to accept either the exact setting or Automatic. That way 1280 wins on a 1920x1080 screen, 1024 wins on 1280x800, and 640 is still the fallback.

Elsewhere, the default in Settings becomes 0, and ChooseWindowSize never refuses Automatic. The scale is worked out from the resolved size, not from the raw setting. A follow-screen hook recomputes the scale when the window moves to another screen, and the menu gets its own check mark. Tests should pin down the Automatic cases, including exact fits such as 1024x768 and a too-short height like 800x480 falling back to 640.